When the primary monitor is mirrored, meaning another monitor shares its logical monitor and shows the same picture, changing the display mode through the GNOME display driver does not work. Only the primary's mode is changed. The compositor refuses a logical monitor whose monitors show different sizes, so the change fails. Mode enumeration also offers primary modes that the mirrors cannot show.

Wanted: mirrored monitors change together to a mode of the same size. Only the modes that every mirror can show are listed. A mode outside that set is reported as a bad mode.

Today WithPrimaryMode copies the primary's logical monitor config and sets ModeId only on the primary's assignment. The other assignments in the same logical monitor keep their old mode ids. If another connector mirrors the primary, the result has two different sizes in one logical monitor, and Mutter rejects that. EnumDisplaySettings indexes straight into the primary's Modes list, so it also offers sizes the mirror lacks.

For each mirror I want to pick its mode of the same width and height with the refresh closest to the target's. An exact refresh match is too strict, because mirrored panels often differ slightly, and the size is what the compositor checks. I'll put that choice in a helper, MirrorMode. A second helper, ListedModes, returns the indices of the primary's modes that every mirror can match, and returns nothing if the primary has no monitor or logical monitor. EnumDisplaySettings then enumerates through that list. The record keeps the index in the monitor's own list, so dmDriverMode still points into the primary's Modes. The change path rejects a target outside the list with DISP_CHANGE_BADMODE, so a mirror mismatch never reaches the service.

WithPrimaryMode returns an empty list if a mirror has no matching mode. The caller already uses empty to mean "nothing to do", so it must now tell the two cases apart: an empty result from WithPrimaryMode should set DISP_CHANGE_FAILED. The header comment should describe the filtered list and mirrors changing together. A nested-Mutter test should first mirror two monitors through a helper that applies a config as another program would. It should then check that the first listed mode is 800x600 at 75, that both a CDS_TEST and a real change succeed and show on both connectors, and that going back restores the starting layout.